The transfer window has three rough edges. The status field says "按F1获得帮助", but pressing F1 does nothing. When the window is wide, the tab bar does not reliably select the tab under the pointer. And a baud rate the serial line cannot take only gets refused deep inside the start sequence, after other prompts. The operator should see a clear refusal that says the transfer did not start, with the typed rate kept and the rate field ready to correct. F1 should open the help file the same way the main suite's Help Topics does.

In `CVostelDlg::StartTransfer`, the serial branch checks `SupportedBaudRate(settings_.timeout)` only after several other steps have run. The ISO/G-code check comes first, then the unnamed-preset warning, then the device handling. Only then is the rate tested, inside the same `reason` chain that covers open and configure failures. An unsupported rate therefore ends up with the generic failure handling, probably `serial_.Close()` followed by a message, and the operator may already have dismissed the unnamed-preset warning for a transfer that could never start. The rate field no longer reverts a refused rate to 9600 when it loses focus; it keeps what was typed. That makes the start button the place where the refusal has to happen, and it has to happen clearly.

I'll move the check up, right after the ISO/G-code check and before the unnamed-preset warning. It applies only when `mode == kSerialMode`. The message is `BaudRateRefusal(settings_.timeout)` followed by a line saying the transfer did not start. After it, focus goes back to `comPage->baud` with the text selected, so the operator can type over it at once. The old branch inside the open chain is then dead code, so the condition shrinks to `Open || Configure`. I won't substitute a supported rate silently: the line must run at the rate the operator typed or not run at all. Enter in the baud field presumably reaches the same start path as clicking the button, so both routes need to behave the same way.

For F1, the status text already promises help, but nothing is bound to the key. A `QShortcut` on the dialog with `Qt::Key_F1` catches the key wherever focus sits inside the window. The main frame's `OnHelpTopics` already has the logic for a missing file and for a file nothing can open. Rather than copy that logic, I'll use the shared `wedm::OpenHelpFile` from `platform/qt/help_file.h`, pass it "Vostel.chm", and report through `services_.notifier`, so both windows give the same messages.

For the tabs, the bar currently stretches its tabs across whatever width the layout gives it, so tab geometry shifts as the page beside it resizes. Calling `setExpanding(false)` and adding the bar with `Qt::AlignLeft` keeps each tab at its natural size at the left. The page size then no longer moves the tabs, and a click selects the tab under the pointer. The alignment matters as much as the expanding flag, because without it the layout still stretches the bar itself.

The tests should cover these cases:
- Typing a rate such as 14400 and starting, once with a mouse click on the start button and once with Enter in the field. Exactly one message should appear, with the exact refusal text plus the "did not start" line. Nothing should be running, nothing should have been written to the line, and both the field and the settings should still hold 14400.
- A supported rate such as 19200, which should actually configure the line at B19200.
- F1 producing the help notice through the notifier.
- A click on a tab selecting that tab.